Several tests build a solved state the same way. Each one includes the pipeline header, makes a NullSeam, and calls recompute on its own, and some wrap this in a local helper. Test setup should get a solved state the same way in every file, so that a change to how tests solve only has to be made once.

Right now the report test for NACA 2412 at four degrees includes analysis/Pipeline.h, makes a test::NullSeam, and calls recompute(state, seam) in place before it asserts on state.boundaryLayer. The field-plot tests, the painter tests, the kept-mesh export test and the template PDF test all repeat the same three steps. The template PDF test even has its own naca0012() helper for it. So there are many copies of one setup step. I want one shared test-support helper, test::recomputed, that takes a state and gives back the solved copy. Each test can then say state = test::recomputed(state) or return the result straight away.

I give it value semantics, not a new in-place wrapper, so the helpers that return a solved state reduce to a single line. It also lets the template tests build from AppState{} inline. The header that declares it is probably support/NullSeam.h, since that include stays in the other files, and I still need to check that it is included here. Once the helper is in place, the Pipeline.h include is no longer needed in this file. Behaviour has to stay the same: the VFlag of 8 set before recompute still has to bring the boundary layer up to date. The existing ASSERT on boundaryLayer.ok and the report line checks pin that down.